The inventory check treats every GRIB record as valid at one instant, an offset from its reference time. Accumulated fields, precipitation above all, actually hold a period. ECMWF even codes its accumulations as time range 0, so the check reads them as instants and reports times and steps wrongly. The check should know what time each record holds: an instant or a period, with start and end. It should use what the decoder says about the time range when that is available. Fields with no single time, such as monthly means and climatologies, should still give nothing.

Today `validity_offset_seconds` turns the time unit into seconds and picks an offset. That is P1 for time ranges 0 and 1, P2 for 2 to 5, and P1 × 256 + P2 for 10. Any other unit or range gives nothing. The result is a single number, so an accumulation over 0–6 hours becomes "valid at +6h", indistinguishable from an instantaneous field at that step. `parse_inventory_line` also throws away the decoder's time-range words ("accum 0-6"), even though they sit in the field just before `NAve=`.

I'll keep that field as `time_range_text`, taken from between the previous colon and the last one. If there is no earlier colon, the text stays empty. `record_time_range` replaces the offset function and returns a `records::TimeRange` instead of seconds. The octets still decide whether there is a single time at all, so months and climatologies keep returning nothing even when the words look parseable. When the octets do give a time, the words win, because the decoder knows more than the bare octets, ECMWF conventions included. When the words don't parse, I fall back to the octets. There is one extra rule: a precipitation field (judged from its name) with time range 0 and P1 > 0 is an accumulation from the reference time. I don't apply that rule to temperature.

The header comment needs rewriting to say this. The fuzzer has to call the new function, and the record check has to report periods versus instants, which probably means it computes the reference time without an offset. Tests should pin down the following:
- precipitation with time range 0, P1 > 0 and unreadable words gives an accumulation;
- the same octets for temperature give an instant;
- "accum 0-6" words override the octets;
- a month-unit record gives nothing whatever its words;
- a line without the earlier colon leaves the text empty.